The same loop that binds every entry of a named-value map onto a db::Statement is copied into each small SQL helper, both in the test SQL helpers and in the product-table helpers. A single call that binds all parameters from a map is wanted, so the helpers stop repeating the loop and cannot drift apart.

Today `exec` and `value` each build a `db::Statement`, walk the `QVariantMap` with a const iterator, and call `setParam(key, value)` per entry before executing. The product-table helpers `execute`, `firstInteger` and `firstText` carry an identical copy. The duplication is the only problem: behaviour is fine, but every helper restates how a map becomes bound parameters. I am replacing each loop with one `statement.setParams(values)` call. Such a bulk setter on `db::Statement` probably needs adding, or checking if it already exists. Putting it on the statement is better than a free helper in each namespace, which would just move the copy around.

The bulk setter must behave exactly like the loop. It calls `setParam` once per key, and an empty map, the default argument, binds nothing. Commit and result handling stay as they are. A test should check that a map with several keys binds all of them and that an empty map still executes.